A file with several hard links, for example one reachable both from a cache folder and from another location the scan offers, is counted at every item that holds it. Category totals, selections and the "reclaimed" figure then overstate what cleaning frees. Each such file's blocks should count once across the whole scan result, as du does. An item left with nothing of its own should no longer be offered.

Right now ScanEngine::scan gathers each scanner's nodes per category and returns them unchanged. Each scanner probably already counts a multiply-linked file once among its own items, as the cache scanner now does with a ledger in listing order. Nothing reconciles across scanners or categories, though. A leaf in System Junk and a leaf in Browser Caches can both carry the same linked file's bytes, so every total built from the result counts it twice. I'll add a pass after the category loop that walks leaves depth first in category order. Leaves without linkedFiles are left alone. Leaves with linked files get their sizeBytes reduced with a LinkedFileLedger, and their files are then recorded in it.

Doing this once in the engine keeps the rule "first leaf in category order wins" in one place, rather than making scanners aware of each other. If a leaf falls below one byte, I drop it, because no scanner ever offers an empty item. A group whose children all vanish goes too, and so does a category left empty, so the result keeps the same shape scanners produce. Tests should pin a linked file that appears in two categories and counts only at the first, plus an item reduced to zero that disappears along with its emptied parent and category.